When the loop is limited to a small number of events per turn, most of all one, a key press and the text it produced can be handled in different turns, with a present between them. A layer that holds a key press back until its text arrives then draws a frame in that in-between state, which shows up as flicker or a wrong frame while typing. A key press and its text should always be handled in the same turn, while every other event still respects the per-turn limit.

Right now RunOnce drains display events in a loop. It hands each one to LoopAccess::HandleEvent, decrements the budget, and stops once the budget reaches zero, then presents. With SetMaxEventsPerTurn(1), a KeyDown uses up the whole budget. The Text event that the backend queued with it waits for the next turn, so a present hook runs between the press and its text. Any layer that buffers the press until the text arrives ends up showing a frame of that half-finished input.

The simplest fix is at the break itself. When the budget is exhausted, the loop still refuses to stop if the event it just handled is a KeyDown, and it goes on to poll WaitEvent with a zero timeout. That picks up the Text that is already queued, and the loop stops after handling it because Text is not a KeyDown. I'd rather do this than raise the budget or add a separate lookahead for Text. It keeps the rule local, it needs no peeking at the queue, and it does not change how any other event counts. Edge cases: a KeyDown with no text behind it just lets one more queued event in, or the loop ends when WaitEvent returns nothing. Several KeyDowns in a row keep extending the turn, which is probably acceptable because each one is followed by its own event. I need to check whether anything else relies on the budget being a strict cap.

The test injects KeyDown, Text, KeyUp twice and then a MouseDown at one event per turn. It records how many events had been handled at each present. It should pin three things: no present ever lands right after a KeyDown, some present sees exactly 2 events (the press and its text together), and some present sees exactly 3, showing that the KeyUp still gets a turn of its own.